When I pick a place by typing into the place search field and pressing Return, the keyboard focus does not land anywhere useful afterwards. A keyboard user then has to hunt for where they are. A Return that arrives just after the pick, or keeps coming from a held key, can also act on whatever holds the focus at that moment. After a Return pick that does not send at once, the focus should move to the selected place's card, on its name field. Further Returns, held or not, must not rename the point, add it again or send it to the device again.

Today, when `PlaceSearchField::finish` completes a pick, it clears the model and resets the shown text. If the field was focused, it also drops its own focused state and the surface's focus look. Nothing then says where the focus should go. I infer that Qt moves it on its own, or leaves it on a widget that has just been hidden. The next Return, including auto-repeats from a held key, goes to whatever that turns out to be. That could be a button that sends the location or something else that edits the draft. The user has just chosen a place, and the natural next step is the selected place card, so its name field is where the focus belongs.

So the focus handoff belongs at the point where the pick finishes, not in a later focus-change guess. It should happen only when the field actually had the focus, so picks made by mouse or from code do not steal it. When auto-send on add is on, the flow moves on and no card focus is promised. The rest of `finish` still needs a look to confirm the new target is visible and enabled at that moment. Related focus gaps probably get the same treatment elsewhere. Examples are Install regaining focus after a failed run and the device popover's first button taking focus.

The MainWindow test runs the flow twice, with `setAutoSendOnAdd` off and then on. Each run opens the search with Ctrl+1, types a coordinate and presses Return. When the pick does not send at once, the test expects the focus on `panel->card()->nameField()`. Once the draft becomes editable, it sends one normal Return and two auto-repeated ones to whatever holds the focus. The last point must still be named "Selected place". `resendLocation` must have been called exactly once with auto-send and never without it. This pins down both the focus target and that repeated Returns do nothing.